When sending an order to the server fails, the message the user gets is often just the raw server text. Sometimes it is empty, as when the server accepts the header insert but returns no internal order number. Local read failures are reported the same way as server failures. I want every upload failure to give a clear, specific message that says whether the server or the local data caused it.

Today insertHeader folds two failures into one: if the RETURNING query fails, or if it succeeds but the parsed centralId is not positive, it calls u.fail with the server's last error message. In the second case there is probably no server error at all, so the user sees an empty or stale message. eachItem reports local failures to read items or accessories through the same u.fail path as server errors, even though they come from the local database. Callers elsewhere are moving to a server-error route (failServer, taking the error object and an optional caption) and a local-run route (failRun), and the order-header and item paths should follow.

In insertHeader I check queryFailed first and pass the real lastError to failServer. Then, separately, a non-positive id gets its own plain fail text saying the server did not return the internal order number. In eachItem both read-failure returns switch to failRun with the same errorText plus r.text(); the s.error calls stay as they are. A test should pin down three cases: a failed insert reports the server error, a query that succeeds but returns no usable id reports the missing-number text, and a local item-read failure goes through the run-failure route.